The warning shown before deleting everything in the appearance settings has a blank title. The window system then fills it with the settings' folder name, so users see an odd, meaningless caption. It should instead carry the program's name, "제다주르".

Today confirmDeletion builds its QMessageBox with an empty QString for the title. When the title is empty, the caption is apparently filled from the settings' folder name rather than the app, which looks like a stray path on the dialog. I could leave the title empty and try to fix this through some application-wide display name, but that is a wider change whose reach I'd still have to check. Passing the program's name "제다주르" directly as the title is local and obvious. I'll add a comment explaining why the title isn't left blank, so nobody "simplifies" it back.

The rest stays the same: the Warning icon, deleteConfirmationText, the Korean "삭제"/"취소" buttons, the window() parent and delete-on-close. In the existing test that clicks through the confirmation, I'll also assert that windowTitle() equals "제다주르", so a return to a blank title is caught.